The progress dialog's refresh holds the shared state lock while it works out and shows the time left, although that figure needs nothing the lock guards. The lock should be held only while reading the guarded text, so the worker is not kept waiting on display work.

In `ConvertProgressDialog::UpdateProgress` I compute the current and overall percentages from the shared counters, then take `shared_.stateLock`. Under that lock I set both bars, the step text and the size label, and then call `ShowTimeLeft()` last. The lock is there for the shared strings such as `shared_.stepText`. As far as I can tell, `ShowTimeLeft` works only from atomics. Calling it under the lock therefore lengthens the section during which the worker thread, which probably takes the same lock to update the step text, may have to wait, and it buys nothing.

I'll move the call ahead of the `lock_guard`, next to the other lock-free reads of the atomic `currentIndex`, and note that it runs outside the lock. The time-left label will then be refreshed just before the bars instead of last, after the size label, which is invisible within one update. The risk is that `ShowTimeLeft` reads something the lock guards, such as `sizeText_` or shared strings. I need to check its body to confirm that it touches only atomics before relying on this. A unit test for lock scope is awkward. A review of `ShowTimeLeft`'s inputs, plus a run with a worker updating step text while the dialog refreshes, is the practical check.